The main window class has become the place where the Calculation tab's work happens: the search and its results list, the tolerance filter and sliders, the plane calculator, the database batch run, report export, and the swapping of the calculator and database panels in their shared place. It also stands in as the measurement panels' host for boxes, phase name and lattice type. That makes the window hard to read and hard to test, because every feature reaches through it. The window should only build the tabs and wire them together, and each panel should own its own work.

Right now MainWindow inherits MeasurementHost and answers its boxText, setBoxText, phase name, lattice position, caption, spacing-caption, summary and clearResults calls. It also carries a public API for almost everything on the Calculation tab. That API includes calculate, runIndexingSearch, inputErrorFlag, sortResults, resetTolerances, handOverSelectedRow, runBatch, exportResults and pictureFileName, plus the show, hide and toggle pairs for the database and calculator panels. Behind these sit private members for the results model and view, the count and summary labels, the tolerance panel, the sketch, the database panel pointer, a QPointer to the DatabasePanel, a raw QGridLayout for the shared place, and the input error flag. Private helpers do the real work: showSearchOutcome, checkBatchMeasurement, boxChanged, runToleranceFilter, sliderMoved and showReportWritten. The header's opening comment even says the window does the Calculation tab's work.

The cause is simply that the window grew into the owner of behaviour that belongs to the panels. Tests show the cost. They reach the boxes and the results through window->setBoxText and window->resultsModel. The measurement tests need a FakeHost that re-implements the whole MeasurementHost interface, keeping its own copies of the summary, the spacing captions and the phase caption.

I want the window to become a builder and connector. The work moves into ResultsPanel (search, list, count, summary, tolerances), SharedPlace (the calculator/database slot, with a toggleSecond), and ReportCommands (batch run and export). MeasurementState takes over the measurement-side state, though exactly what it owns needs a look when I write it. Picture-sourced pieces such as ScreenSource and PageViewFactory get forward declarations too. The window then exposes only accessors: boxArray, tabs, page, phasePanel, pictureMeasurementPanel, resultsPanel, calculatorPanel, sharedPlace, phaseDatabase, reportCommands and measurementState. Private connectCalculationTab and connectMeasurementTab hold the signal wiring.

One alternative the code suggests is to keep MeasurementHost and just split the window's implementation. I'd rather drop the interface. The measurement panels can work on the real BoxArray, the phase name QLineEdit and the lattice QComboBox, which already exist as widgets. The fake in tests then becomes a small struct owning those widgets plus a clears counter, and no mirror of the window's state is needed. Forwarding wrappers like box, boxText and focusBox go too. Callers use boxArray() directly, and phasePanel()->isLocked() and latticeTypeSelector() replace the window's locking and selector accessors. The header then drops QGroupBox, QLabel, QPointer, vector, the core, database and indexing includes, and measurement_host.hpp.

Several edge cases must survive the move. phaseDatabase() still returns nullptr once another panel takes its place, so whatever now holds that pointer needs the QPointer-like behaviour. A batch whose measurement box is not numeric must stop once, with one message and focus on the offending box, not once per phase. Writing a box programmatically must still run its change handlers, such as the tolerance filter, now wired from outside the window. Frame7 must stay hidden at startup.

Beyond the header, main_window.cpp has to construct the new objects and connect them, and every caller of the removed methods has to move to the panel accessors. That includes the whole-window batch tests, the calculation tab tests and the measurement tests. The tests should pin down the observable results, which stay the same:
- the batch writes one report and leaves the last record in the locked panel;
- the rejected-box message and focus behave as before;
- the locked phase panel, disabled boxes and hidden Frame7 appear at startup;
- the sliders sit at their default tolerances;
- the face-centred example produces the same results rows through resultsPanel()->model().